Problems with the settings file at start-up (a damaged file, a file set aside, a file that cannot be used or is read-only) are reported as one German sentence built inside the database layer. These should become ordinary numbered program messages. The GUI and the command-line companion should each report every problem, not just one.

Today SettingsDatabase::takeStartupNotice hands back a single ready-made German string. The GUI start-up shows it with MsgShowText, and the CLI's storeReady passes it to cliError. That means only one notice per opening, wording fixed in the platform layer, and the message table bypassed. The database now yields a list of structured notices: a kind (Unusable, DamagedKept, SetAside, ReadOnly), the file path and a detail. Something has to map those kinds onto Msg numbers. I do not want the platform layer to depend on the core message table, so the mapping belongs in the app settings header. There I declare a small SettingsNotice (message number, file, detail) and TakeSettingsNotices, which translates each kind and defaults to Msg::SettingsUnusable.

Both callers then loop over the list. The GUI calls MsgShow with Exclamation, and the CLI formats each notice through AppErr().MsgLoad. Both pass file and detail as the two values. The header needs QList for the return type. A test should pin down that each kind maps to its own Msg number, that path and detail come through unchanged, and that a second take returns nothing.